When a tool hits a fatal error while an output file is being written, the program ends through exit(). The temporary file next to the target is then left on disk as a stray partial file. The old target must stay untouched and no temporary may remain. Outputs that were already committed must stay as they are.

SafeOutputFile writes into a temporary whose name it stores in cTempName after open(). commit() and discard() unlink that temporary when they do not keep it. Cleanup on other paths probably relies on the destructor calling discard(). A fatal error report ends the program with exit(), which runs no destructors of live locals, so the temporary stays behind. I can't catch this with unwinding. What does run on exit() is the atexit handlers. So I keep a function-local static set of live temporary names and register one handler lazily, the first time the set is used. The handler unlinks every name in the set. Registering inside the function-local static means the set is constructed before the handler is registered, so it is destroyed after the handler has run.

open() inserts the name into the set. discard() erases it after unlinking. commit() must erase it on both success and failure, before clearing cTempName. The erase may touch errno, so I move the errno restore after it. A test should use EXPECT_EXIT: commit one file, leave a second one mid-write, and call exit(3). Afterwards the old target still holds "old", the committed file holds "kept", and the directory has exactly two entries.